Keyboard use of the editor pages is awkward today. Digit-only number fields stretch across the whole page. Tabbing into a radio group can land on a button other than the selected one, so a stray Space changes the choice. Tab order does not follow the on-screen layout. Pages should be comfortable and safe to use from the keyboard.

This header declares the shared widget helpers used by the editor pages. MakeDigitsEdit can leave the length unlimited with 0. AddRadios adds radios with ids 0, 1, … to a group and a layout. Nothing here sets a field's width to fit its text or fixes focus order, so each page gets whatever the layout and creation order give it. I want three things. A way to size a line edit to a given number of characters, and MakeDigitsEdit defaulting to the width of a 16-bit number when unlimited. AddRadios making Tab enter the group at the checked button. A SetTabOrder helper taking an initializer_list of widgets in drawn order, so pages state the order once instead of chaining setTabOrder pairs by hand.

The helpers need implementing in the matching source file, and probably each page must call SetTabOrder. Tests can use the new TabOrder and ControlName test helpers to pin the sequence of named controls Tab visits on a page.